On the featured (recommended) home list, a banner row can sit above the posts, which pushes every post down one row. Liking a post there should mark that post liked and float the "+1" like animation on the same row the user tapped. With banners present this does not reliably happen on the tapped row. Users should see the feedback where they tapped, whether or not banners are showing, and a regression test should hold that in place.

The featured home page keeps its posts in arrayListArticles and its banners in arrayListBanners. When banners are loaded they take row 0, so the second post, arrayListArticles[1], shows on row 2. The like flow sends add_article_like, sets is_liked on the post, and shows likeCartoon with "+1" on a ThemeDetailCell. My guess is that the code finding the cell for the animation maps the article index straight to a row and forgets the banner offset. That would play the "+1" on the row above, or on no cell at all. I still need to check the like handler to confirm this.

The fix should add the banner offset wherever a post index becomes a row, only while arrayListBanners is not empty. It must stay correct when there are no banners, and when the banners later clear. The existing BannersComeFirstAndShiftThePosts test already shows banners disappearing and the row count falling to 3. I would rather read the cell for the tapped post than re-derive its position a second time, which could drift out of step with the data source.

The test signs in, stubs add_article_like with a successful result, opens the recommended page and waits for exactly one banner. It then takes the cell at row 2 and asserts it is a ThemeDetailCell bound to arrayListArticles[1]. After tapping its likeBtn and waiting for the request and is_liked == 1, it checks that this same cell's likeCartoon is visible with text "+1". The test needs the ThemeDetailCell, PicAndNumButton and Label headers.